The channel tools under the Tools menu are English-only. That covers CSV export and import, applying order from a reference file, and finding duplicate channels. Their menu entries, file-dialog titles and filters, confirmation dialogs and error messages are all fixed English strings. None of them go through Qt's translation system. The application is gaining a working Language menu and translation support across its shell, documents and dialogs, so these commands need to show up in the user's chosen language like everything else. Otherwise a translated build keeps a block of untranslated English in the Tools menu and its dialogs.

Right now every user-visible string in the channel tools is built with QStringLiteral, QString::fromUtf8 or QString::fromLatin1. The CSV file filter is a file-scope const QString, kCsvFilter, built once at static-initialisation time. The four menu entries live in a static table of const char* texts, each paired with an object name and a member-function pointer, and AddActions turns each text into a QAction through fromUtf8. The remaining strings are message-box texts, dialog titles, button labels and the "what" strings passed to Changed, and all of them but the HaveDb message are literals at the call site. None of them can be picked up by lupdate or swapped at runtime, which is the whole problem.

This is a plain file with no Q_OBJECT tr() context set up for translation. The rest of the work, in the main frame and document code, uses QCoreApplication::translate with a named context, so I'll do the same here with the context "ChannelTools". That keeps one consistent style across the project and gives translators a clearly labelled group of strings. Plain tr() on CChannelTools would tie the context to the class name and to whatever moc produces, and it would look odd beside the other files.

The command table needs care, because its strings are initialisers for const char* fields. I can't call translate() there. Its result is a QString, which cannot initialise a const char* field. So the table entries get wrapped in QT_TRANSLATE_NOOP("ChannelTools", …), which marks them for extraction but leaves them as raw C strings. The actual lookup then happens in the loop with translate("ChannelTools", command.text). The context in the marker and the context in the call must match exactly, or the lookup misses silently. The object names such as actionToolsExportCsv stay untranslated, since tests and other code find actions by those names.

kCsvFilter has the same static-init problem, so it becomes a small function returning the translated filter, and both file dialogs call it. HaveDb also uses kNoDbMessage via fromLatin1. I'll switch it to a NoDbMessage() call so that the shared message is translated too. That helper lives elsewhere, and I still need to check where it is defined and that its other users are updated to match. The reference-list filter in OnApplyOrder gets translated in place, since filter descriptions can be localised, though the glob patterns inside should stay as they are.

Placeholders need some thought. Strings like "%1 failed (sqlite3 error %2); nothing was changed." keep their %n markers inside the translatable text, so translators can reorder them. Changed receives an already-translated noun phrase for %1. That is workable, but some languages may need to inflect it, so I'll leave a note to check that later. The CUndoStep labels are plain const char* descriptions. I'll leave them alone for now, because I'm not sure how undo text is shown, and that probably deserves its own look. Strings coming from the match layer, such as plan.error and the lines from DescribeOrderPlan and DescribeDuplicates, are produced outside this file. They will stay English until that layer gets its own treatment.

For testing, the loaded channel-tools actions should still carry their object names and connect to the right slots. Under the default locale the menu text should be exactly the same English as before. A test could install a QTranslator holding a dummy ChannelTools translation for "&Export Channels to CSV…", then check that the action text shows the translation. That proves the NOOP context and the runtime context line up. An extraction check should also confirm that lupdate finds the table entries.